In the recorded demo mix, the boats' theme does not hold steady once it plays alone. Around the point where it moves from its intro to the mixer's music stream, it dips or goes quiet. It may also end simply because its intro runs out, rather than through the story's fade-out. The theme should sound continuously until the story fades it, and the demo-mix test should fail if it does not.

The demo-mix test splits the recording into three runs of analysis windows using the per-theme drone levels: the harbour theme alone, the cross-fade, and the boats' theme alone. Today it checks that these runs come in order, that the cross-fade spans at least eight windows, and that the two levels move in opposite directions across the fade. A boats-alone run with a silent gap in the middle still passes. So does one that stops dead when the intro finishes. Both are the faults I am after. The handover from intro to music stream probably drops or resets the volume the mixer applies, and that code still needs a look.

I first want the test to catch these faults. The boats-alone indices must form one unbroken run, meaning last minus first plus one equals the count. Starting at the last boats-alone window, I walk forward while the boats level stays above 10 % of its top, and require at least five windows before it drops below that. That separates a gradual story fade from an abrupt cut. The walk is bounded by the level vector's length, so a recording that ends while the theme is still loud passes that check only if at least five windows remain, and does not count as an overrun.